TPopupMenu and TControl each keep a raw pointer to a component that may be freed: the popup component, and the control's popup menu. Each clears its pointer by hand through FreeNotification and a Notification override. This is repetitive and easy to get wrong. The wanted outcome is that these links read null once the target is destroyed, including an object freed by a command from its own menu, with no per-class bookkeeping.

Today SetPopupComponent stores a raw TComponent* and calls FreeNotification(this). TPopupMenu then overrides Notification to null FPopupComponent on opRemove. TControl mirrors this for FPopupMenu. Both carry comments explaining why the old link is never unregistered: the other side may still need to hear of the going. That is the same pattern twice, spread across setter, override and header. It invites dangling pointers whenever someone adds a field and forgets one half.

I'll hold both fields in a TComponentRef, declared in component_ref.h, which nulls itself when its target dies. The setters become plain assignments, and both Notification overrides go away. Dropping TPopupMenu's override also drops its call to TMenu::Notification. I should check that TMenu and TComponent get nothing else from these overrides, and that nothing calls the overrides by name. A test should free the popup component from inside one of its own menu's commands and check that the menu then reads null. It should also free a popup menu and check that the control's PopupMenu is null.